Today the tool only works on the files named on the command line. Pointing it at a music folder means expanding every file yourself first. Scripts that drive it also have to scrape human-readable text. Users want `-r` / `--recursive` to descend into folders given as operands, and `--json` to get machine-readable output. When `-2` names a Unicode encoding such as utf-8 or ucs-2, it is still taken as a code page, and the run should say so rather than stay quiet.

The command-line reader maps short letters and long-only options onto `Settings` through one getopt_long switch. Options that have no letter take values from 0x100 upward in an anonymous enum, so a long-only option is one more enumerator. A switch with a letter is one more character in `kShortOptions`, plus an entry in `kLongOptions`. I'll add `r` to the short string and `{"recursive", …, 'r'}` to the table. I'll add a `kJsonOption` enumerator with a `{"json", …}` entry. Both cases just set `settings.recursive` or `settings.json`. The enum grows long enough that I'm putting one enumerator per line. The new value is inserted after `kSyncOption`, which renumbers the later ones. That is harmless as long as nothing compares them to literal numbers, which is worth a quick check.

The note about `-2` needs a test on the encoding name. I'm putting `namesUnicodeEncoding` here, next to `lowercaseInPlace`, and declaring it in the header so the run code can call it. It checks whether the name starts with "utf" or "ucs" (a prefix match via rfind at 0). It assumes a lowercased name, as the header comment says. Whether `setEncoding` already lowercases what is stored probably needs confirming. A prefix match covers utf-8, utf16le and ucs-2 alike without a list of spellings to maintain.

Elsewhere, the run code has to expand folders when `recursive` is set. It picks a JSON or text output from `json`, and it emits the note. `Settings` needs the two fields, and the usage text should list both options. Tests should cover `-r` and `--recursive` both setting the flag, and `--json` setting `json`. They should also cover `namesUnicodeEncoding` accepting "utf-8" and "ucs-2" and rejecting names such as "cp1251".